The parent-chain depth limit on qualified resource types does not hold. When a resource's ancestors were already resolved earlier, their full chains are reused and the new links are added on top, so a qualified type can grow past the limit. Where truncation does happen, the result depends on which record in the body was processed first. The same resource can end up with a different qualified type, and the warning names whichever record started the walk. Qualified types should respect the limit, be the same whatever the record order, and warn once about the record where truncation happens.

Today `qualified_type_chain` walks upward from the requested record. It marks each visited slot with the record's bare type token and stops at a filled slot, at a record with no parent, or once `path.size()` reaches `kMaxParentChainDepth`. It then builds the chain back down the path. The limit only counts the links walked in this call. If the walk stops on a slot that a previous call already filled with a long chain, that whole chain becomes the base and more tokens are added to it. Nothing checks the total length. Truncation is also order-dependent. When the cap breaks the walk, the ancestors above it are never visited. If one of them is requested later, it gets its full chain, while the descendants already hold the cut-off version. The warning text names `body.records[index]`, the record that happened to start the walk, rather than the point where the chain was cut.

My fix is to store, with each cached chain, how many parents it contains. The slots become a small struct holding the text and a depth. The upward walk no longer stops at the limit; it is still a loop, so a long chain costs only a longer `path` vector and not stack depth. The limit is applied while building downward from the root. If adding the next record keeps `depth + 1` under `kMaxParentChainDepth`, the record's token is appended. Otherwise the chain starts again at that record, with its bare token and depth 0, and the warning names that record. Each record's chain then depends only on its own ancestors, and cached bases report their true depth. The result no longer depends on visit order. Each restart point is computed once and cached, so it warns once.

Cycles still behave as before. A record met again holds its bare token at depth 0, which serves as the base. The only other change in this file is that the `slots` vector in `build_resource_nodes` must use the new slot type. The return value becomes `base->text`.

Tests should cover a chain longer than the limit and check that no qualified type has more than `kMaxParentChainDepth` tokens. They should run the same body with the records in a different order and get identical chains. They should check that exactly one warning per restart point names the record where the chain restarts, and that a parent cycle still yields its bare type token.